The work database and error-log code still expose all-caps Portuguese names: ABREBANCO, COMPACTABANCO, GRAVAERRO and CONSULTAERROS as methods, and fields like TIPOREG, nreg, posini, CNPJ, NOME and COMPLEMENTOERR on the error row, listing and text records. They clash with the camelCase English used everywhere else (open, close, rowCount, emptyLog), and callers and tests are harder to read because of them. I want the C++ API to use consistent, descriptive camelCase names, with no change in behaviour. The on-disk schema, the SQL view and the messages must stay exactly as they are.

Today WorkDatabase mixes two naming styles. The start-up entry point ABREBANCO opens the file. If rowCount() finds rows left over, it empties the log, closes the file, calls COMPACTABANCO and opens it again. GRAVAERRO binds eight parameters into insertError_. CONSULTAERROS walks the CONSULTAERROS view and fills an ErrorListing whose members copy the SQL column names (descerro, COMPLEMENTOERR, TIPOREG, nreg, posini, posfin, coderro, CNPJ, NOME). createDatabase reads text.coderro and text.descerro from errorTexts(). The other members are already called open, close, compact, rowCount and emptyLog, so these legacy names stand out. They also leak into every caller through the ErrorLog interface.

I am renaming only the C++ side. ABREBANCO becomes openForSession, COMPACTABANCO becomes compact(Prompts&), GRAVAERRO becomes recordError and CONSULTAERROS becomes listErrors. The struct members become recordType, recordNumber, firstColumn, lastColumn, code, cnpj, name, complement and description. The SQL text stays as it is. The INSERT INTO TABERRO still names coderro and descerro, the SELECT still reads the original column names from the CONSULTAERROS view, and the bind positions and column indices do not change. Renaming the schema as well would break existing KOVALDDB.MDB files and the compaction path for no gain. Keeping the database identifiers tied to the SQL, and only the C++ identifiers English, keeps the change purely mechanical.

I am choosing compact(Prompts&) over a distinct name like compactWithPrompts because a no-argument compact() already exists and does the raw work. The prompting wrapper calls it inside its try block. The two differ only in parameter list, so overload resolution is clear. The cost is that the reader must tell the overloads apart, but the header comments already say which one shows "Erro na abertura do banco de dados." I will also have to reword the openForSession comment that names COMPACTABANCO. I need to check the remaining comments that mention CONSULTAERROS to make sure each one is clearly about the view, not a method that no longer has that name.

Because GRAVAERRO and CONSULTAERROS are overrides, the ErrorLog base class has to change in step, along with ErrorRow, ErrorListing and whatever struct errorTexts() returns. MemoryErrorLog in the test support code overrides both methods and reads every field, so it needs the same renames. Its protected description(int) helper now shares a name with the ErrorListing member, but the call l.description = description(r.code) still works because one is a member access and the other is a method call. Any other caller of these methods or fields, such as validators or report writers, probably needs updating too. The compiler will list them all, since nothing can keep compiling against the old names.

There is no behaviour to test beyond what the existing WorkDatabase tests already cover. They should simply be switched to openForSession and recordError and must still pass unchanged: no prompt on an empty log, the inode changes after compaction, a stale KOVALDNEW.MDB is replaced, the failure message text is the same, and Fault numbers like 3046 are unchanged. The useful check is that a value recorded through recordError comes back through listErrors in the right fields, complement included, so that no binding or column index was crossed during the rename.